File operations report errors inconsistently. The transfer code keeps its own table of German messages. The file list and the folder tree print the raw system text for a failed rename, and the bare reason says nothing about which item or which name was meant. Every file operation should describe the same error in the same German words, and a failed rename should name both the item and the new name it was given.

Right now TransferErrorText switches over errno values (EACCES/EPERM, ENOENT, EEXIST, ENOSPC/EDQUOT, EROFS, EISDIR, ENOTDIR, EINVAL, ENAMETOOLONG, EIO) and falls back to strerror. The rename paths in the file model and the folder tree just call strerror, and each carries its own renameat2 fallback and its own name check. So the same EACCES reads German in a transfer and locale-dependent in a rename. I am moving the shared pieces into safe_files: FileErrorText for the wording, RenameNoReplace for the no-replace rename, and IsValidFileName for the name check. The atomic-save code goes through it too. That way there is one table, not three copies drifting apart.

EINVAL is the exception. From a move it means a folder into itself, and a generic text would hide that, so TransferErrorText keeps that one case and hands everything else to FileErrorText. I should probably check that FileErrorText covers the codes the old table knew, so no message gets worse, and that unknown codes still fall back sensibly. A test should pin down that EINVAL still gives the folder-into-itself text and that, say, ENOSPC gives the same text from a transfer and from a rename. The rename side also needs one: an existing target should name the item and the new name.